When a craft is destroyed, the damage readout drops back to 0% because its damage count has been cleared. That makes a destroyed craft look undamaged. It should instead show that its strength was exceeded. The optional " X" unit suffix should keep working as it does now.

Right now damageText takes the shown identity and computes taken divided by strength as a percentage, falling back to 0 when there is no damage record or the strength is zero. It then formats the result to three significant figures and appends " X" when the show-units slot is 1. Once a craft is destroyed its taken count is cleared, so the percentage comes out as 0 and the display looks like an undamaged craft. The damage record probably still carries a nonzero destroyed field, so I can key on that directly. I don't want to try to rebuild a percentage, because the real overshoot is lost once the count is reset.

When destroyed is set, I'll output the fixed text "100+", which says the strength was exceeded without inventing a number. The unit suffix stays appended in both cases, and a null shown identity or a missing damage record still gives 0. Tests should cover a destroyed craft with the count cleared and the suffix on and off, a destroyed craft with zero strength, and a normal partially damaged craft, which should still show its three-figure percentage.